The "All rule table" tab looks like an editor, but its edits never stick. The main window's OK and the tab's own save write nothing from it. Switching the table in its combo box drops pending edits without a word. A new row left empty fails with a raw database-error message. The rule picker also returns an empty name when OK is pressed with nothing chosen, which quietly wipes the series' existing rule. I want pending rule rows saved by OK, a prompt before a table switch discards edits, a readable message for an empty row, and OK without a choice to keep the current rule. The rule tests should check this behaviour.

Today HEditAllRuleTableWidget::save reports an empty HSaveOutcome, so nothing in the embedded HTableWidget gets written. on_comboBox_currentIndexChanged ignores its index and calls setTable, which throws away whatever is pending. The test file encodes that: mainWindowOkWritesAssignmentsOnly asserts that __rule_additional_charge still has 2 rows after OK. tableEditorInBothForms calls the tab's save and notes that it "writes nothing". The embedded block says that switching the table drops pending edits. These tests pin down behaviour I now want gone.

The other files take care of the behaviour. save forwards HTableWidget::savePending's result into the outcome. The combo handler remembers m_shownIndex, asks confirmDiscard before switching, and puts the old index back under a QSignalBlocker if the user declines. The picker gains setCurrentRuleName, so OK with nothing chosen keeps the series' rule. The alternative the old code hints at, leaving the tab out of OK and warning the user, would keep two save paths that act differently. Routing everything through the same HSaveRound report is simpler.

For the tests, I rename the main window test to mainWindowOkSavesPendingRuleRows. It sets "AC-pending" in a new row and presses OK, then expects exactly one row with that name instead of an unchanged count. In tableEditorInBothForms I drop the embedded save call, since that save now writes. Where the embedded case edits and adds a row and then switches to "PipeDimension", I queue answerer.answer(QMessageBox::Discard), check that exactly one dialog was answered, and clear the answerer. After that the view should show the PipeDimension rows, and switching back to Limit should give a clean model. The save-refusal text in largeTablesAreEditedWhole becomes "Row 601 is empty: fill it in or delete it. Nothing was saved." That text has to match what HTableWidget now produces, which I still need to confirm.

In pickerAnswersChangeCellAndSave, the step that pressed OK with the view's first item made current only through setCurrentIndex with NoUpdate used to clear column 6. That expectation is now wrong, because the picker keeps the current rule, so CR-130 stays in both the table and the stored row. The answerer count drops from 6 to 3. The Cancel and double-click-then-Cancel steps and the control-character entry checks are about the picker and the cell editor, not the rules flow. I take them out of this file, and they probably belong with the picker and editor tests. I also need to check that they are covered somewhere rather than lost.

The anonymous-namespace helpers (kFixture, kSeriesRules, kHeaders, kLimitRows, child, shown, button, press, tableRows, pickerList, tableModel, setCell, choose, openLimitEditor) move into a shared rulesfixture.h, so other test files can reuse the same fixture. The includes here shrink to the project headers and QTabWidget, though this file still uses QComboBox, QSqlTableModel and QMessageBox directly. rulesfixture.h has to pull in testhelpers and the Qt widget headers, and it should probably keep the TestHelpers namespace visible, since calls like sqlRows, clickRow and ModalAnswerer stay unqualified.

There are edge cases to keep pinned. A save with no edit must still issue zero write statements. Saving two changed series must issue exactly two statements, leave the untouched NULLs of the second series as NULL, and leave the indoor series' "x" alone. A second save must write nothing. Declining the discard prompt should leave the combo and model unchanged, and that is worth a test of its own. The empty-row refusal must leave every pending change in place, so the next OK after filling the row succeeds.